Dealers type product names on keyboards and phones that lack Turkish letters, and supplier lists spell part names the same way. The demo catalogue's searches now fold Turkish letters through stored search keys, but a demo database file created before those keys existed has none, so searches break or miss products on it. When the program starts on such an existing file, it should bring the file up to date without touching its rows. Every product should then be found whether or not the dealer types Turkish letters, and so should products added later.

Today `ensureDemoDatabase` returns false as soon as the file exists and never looks inside it. The search now compares the dealer's folded words against stored key columns: the *_ARAMA columns on STOK and IZAH_ARAMA on GRUP, kept filled by triggers. A file seeded before those columns existed lacks them, and the match queries call `instr` on them, so a search on an old file would fail or find nothing. The fix belongs where the program first touches an existing file, which is `ensureDemoDatabase`.

So in the exists branch I call a small helper that opens the file with the demo catalogue, asks `lacksSearchKeys`, and if it does, runs `addSearchKeys`, which should add the columns, fill them for existing rows, and install the triggers. I keep the return value false, because the file was not created. I don't want this step to be the place that reports a foreign, damaged or read-only file. The helper swallows `sql::DatabaseError` and leaves such a file alone, so the next connection reports the real problem. Rebuilding the demo file would be simpler, but it would throw away the dealer's rows, and the file has to keep them.

Edge cases: a file that already has the keys must pass through untouched, which is why the check comes before any change. The upgrade has to cover rows inserted after it too, so the triggers must be there afterwards and not only a one-off backfill. GRUP keys matter as well, because brand and model names are searched through IZAH_ARAMA.

The test copies the seeded demo file, makes it writable, and turns it into an old-style file by dropping the four triggers and the six key columns. It then asserts `lacksSearchKeys` is true. Next it calls `ensureDemoDatabase` and expects false, then asserts the keys are present. It inserts a new product 'ŞAFT KÖRÜĞÜ' and runs the `stoksearch` procedure with `@carigrupid` 1. "AMORTİSÖR" must find something, "AMORTISOR" must find the same number of rows, and "SAFT KORUGU" must find exactly the new product. That pins down the backfill of existing rows, the folding of the search text, and the trigger path for later inserts.